Status polls from the XPM80 printer driver run on a thread of their own, outside any byte-counting scope. As a result, a preview printer's polls may still be counted as sent bytes, or counting differs from the thread that built the driver. Poll writes should be counted exactly as the driver's own writes are, counted not at all for a preview printer, and should go to no ticket's sink.

Driver's constructor starts mPollThread directly on Driver::pollFunction. Sent-byte counting keeps its sink and counted flag per thread, and SentBytesScope sets them. So the poll thread never sees the scope the builder was in and falls back to whatever the thread default is. The fix is to read the builder's counted flag at construction and carry it into the new thread. I capture it in the lambda and open a SentBytesScope(nullptr, counted) around pollFunction. The sink stays null because polls belong to no ticket. Forwarding the builder's sink instead would be wrong, since the thread outlives any single ticket.

This needs a way to read the current flag, so the metrics header gains a query for it. PrinterManager's start() and setConfig() also call into the driver outside a ticket, so they need the same kind of scope using mCounted. A test should build a driver under an uncounted scope and check that poll writes add nothing to the count, and that a counted build does count them.